The source formatting is inconsistent. Some constructor signatures and string-building calls are wrapped well short of the project's line width, and others run past it. Include blocks are also out of alphabetical order. The code should be reflowed to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, the TaskRunner constructor breaks its parameter list after `RunnerView& view`, even though `SecondsWait& wait` would still fit on the first line. The warning in runTasks about failing to record today's run puts `.arg(e.text())` on a line of its own when the whole expression fits on one. Neither wrap follows the width the rest of the project uses. The cause is probably hand formatting, or an older width setting. The companion files show the same thing in both directions: some lines are too long and need wrapping, and some are wrapped too early and should be joined.

So I reflow the code to the wider column everywhere, rather than patch individual lines by hand. The constructor now fills its first line before it breaks. The report call's string and `.arg` come together on one line. Nothing changes in meaning: the same parameters in the same order, and the same message text. The startup sequence, the transfer code and the tests get the same treatment, including sorted includes. No new test is needed. The existing tests should simply pass unchanged, which confirms the reflow is whitespace only.